Converting decimal degrees to packed DMS for the geoid program's input file, which writes seconds with four decimals, can give seconds that round to 60.0000 there instead of carrying into minutes and degrees. That file needs packed values whose carry matches its four-decimal seconds.

`packedFromDegrees` already turns degrees into a packed ddmmss.s value. It rejects values whose whole degrees do not fit 16 bits. The 60-second carry depends on the mask passed to `splitDegrees`. The file has a five-decimal and a three-decimal seconds mask but no four-decimal one. The geoid input is written as "00.0000", so a carry decided at another precision probably leaves seconds that print as 60.0000. I add a `seconds4Mask` and a sibling `packedFromDegrees4`. It splits with that mask, joins the parts with `appendDms`, and reads the text back with `rt::tryStrictNumber`. The carry then follows the exact text that gets written. I add a sibling rather than a precision parameter so the existing callers stay untouched.

For the range guard I reuse the floor-with-1e-11 test against `maxWholeDegrees`, so nothing beyond 32766 whole degrees gets through. The sign is applied only when the magnitude is nonzero, which avoids a negative zero. The header needs a declaration with a comment. The geoid writer probably needs to be switched to this function, which still needs a look. Tests should pin 35.5 to 353000.0000, a value whose seconds round to 60.0000 carrying into the minutes and degrees, tiny negatives giving +0, and the rejection at the degree limit.